When an export runs out of disk space, the error the user sees should name the file they chose, for example "liste.csv", and give the real reason: "Auf dem Datenträger ist kein Speicherplatz mehr frei." Because exports now write to a hidden temporary file beside the target and only replace the target at the end, a failure probably names that temporary file instead, or gives no clear cause. The user never picked that file and cannot act on its name. The message should point at their own file and say plainly that the disk is full.

The export page now opens the stream on a temporary name from TReplacingFile and renames it into place only after a clean Close. Whatever name the CSV exporter puts into its write-error message probably comes from the descriptor it was opened with, and that is now the temporary file. So I want the stream to learn a separate name, the one the user chose, and use it when it reports errors. I do not want to hand it the real path for writing. Keeping write path and shown name apart fits both the page and any direct caller. On the page I set the shown name right before Open, passing the user's file name.

The test has to fill a disk for real. Where the tests may mount a small disk, I use a 512 KiB one and write to a hidden temporary-style name on it. Where they may not, I use /dev/full, which refuses every write. 20000 rows of 40 characters plus "Köln" and a number are far more than 512 KiB, so the failure is certain. The failure may surface during a WriteRecord, when a buffer flushes, or only at Close. The test therefore runs the loop and Close in one try block and accepts the EADEError from either. It flags a failure if nothing throws.

The test pins the full message text. It must name the chosen file, not the written one, and give the German full-disk reason. The page-level test checks the same wording through the UI and a matching text for the workbook exporter. That exporter probably needs the same shown-name handling, and I still need to look at it.